The desktop registration that runs when the program starts can damage or hang on the user's files. It hangs if mimeapps.list, a globs2 table or one of our own files is a named pipe or a device. It replaces a symlinked file with a plain copy and loses the file's mode. It pushes our program ahead of a default the user chose. It also writes per-user copies when a system package already registered the program. The registration should never wait on such a file and should leave links, pipes, devices and folders alone. It should keep the user's chosen default and skip per-user registration for a system-installed program.

Today every read in the registration goes through ReadWholeFile, which opens an ifstream and drains it. Opening a FIFO for reading blocks until a writer appears, and a character device can stream forever, so a hostile or odd entry in the user's folders can freeze startup. Size is never bounded either, which matters most for the globs2 tables read from every data folder. WriteIfChanged then writes a sibling file named with ".wyn-new" and renames it over the target. That rename puts a regular file where a symlink stood, drops the old file's permissions and owner, and will happily replace any non-regular thing at the path other than a folder.

For reading I want one small routine that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and refuses anything that is not S_ISREG before calling read at all. The non-blocking open is what lets a FIFO be opened without a writer and then be turned away. A size limit is checked against st_size and again while reading, since the file may grow underneath. The result has to be more than a bool, because callers treat "not there", "too big", "not a regular file" and "could not read" differently. So I return a small state along with the strerror text. I will not reuse the platform's own readers. They record the path among the program's inputs, and the atomic writer refuses to replace an input, which would stop us updating mimeapps.list.

For writing I hand the bytes to WriteFileAtomically from platform/file.h. It already keeps a link pointing at its file and preserves mode and owner, and it reports failures as std::system_error, which I catch and turn into an entry in errors so registration still never throws. Before writing, WriteIfChanged reads with the new text's size as the limit. A larger file simply differs. A non-regular target is reported and left. An unreadable file is reported and not overwritten blindly. For the missing and too-large cases I stat the path, following links, and refuse if something non-regular is there, in case the path changed between the read and the write.

The default in mimeapps.list needs a policy change, not just a safer write. MimeAppsWithDefault currently rewrites the key to put wynprint.desktop first and keeps the others after it. That overrides a choice the user made. Now any non-blank value, meaning anything besides spaces, tabs and semicolons, counts as the user's choice and the text comes back unchanged. Only an absent or empty key gets our entry. At the call site a too-large mimeapps.list becomes a warning, and the other refusals become errors.

Separately, if any system data folder already has applications/ followed by our desktop file id as a regular file, a package has registered the program. Per-user copies would only shadow it, so registration returns early with bInstalled set. The globs2 reads get a generous cap, since a whole system's table is tens of kilobytes. The mimeapps limit constant is probably declared in the header and needs a look there.

Tests should pin down that MimeAppsWithDefault leaves a file unchanged when another program is named, whether first or alone. They should also check that a key holding only " ;" gets ours added. Registration cases cover installed-on-system writing nothing, the user's default kept, and a FIFO or symlinked mimeapps.list left as it was. A fuzz pass over random trees that include our file names should confirm that registration never waits on a pipe, changes no file it read, keeps links, and leaves no temporary file.